Rectangles drawn with a wide pen always come out with square corners, whatever join the pen asks for. A wide pen from CreatePen should give rounded corners, and a geometric pen with PS_JOIN_BEVEL should give bevelled ones, as the platform draws them. Mitered pens, dashed pens, PS_INSIDEFRAME and rounded boxes should keep their current results. Each pixel must still be painted only once, so raster operations such as XOR come out right.

Today DrawBoxFigure treats a rectangle as a RoundedBox with zero corners and hands it to ScanOutline with the pen width. The outline band is simply the box grown by half the pen, so its corners are always square. That is correct only for a miter join. The stroke code already works out joins: its constructor picks the extended style's join for a geometric pen and PS_JOIN_ROUND for any other. I want to pull that choice out into a shared inline JoinOf next to StrokeFigure, so the stroke code and the box code agree. It also means including the stroke header in the box code. I'd rather reuse StrokeFigure than teach ScanOutline about joins, because joins already work there for polylines.

So when the box has no corner rounding, the pen is solid, wider than 1, not inside-frame, and its join is not miter, I route the ring to the Discard sink. ScanOutline still paints the brush interior. I then stroke a closed path through the border's pixel centres (left/top to right−1/bottom−1). The interior has to end exactly where the pen band starts, or pixels get painted twice. So, besides the new bevel and round-corner rows for BoxesCoverTheirPixels, I'll add a filled Rectangle to EveryPixelIsPaintedOnce. Mitered, dashed and inside-frame cases keep the existing path.